Across the test files, every parameterised suite repeats the same INSTANTIATE_TEST_SUITE_P call with an identical lambda that names each case after its `name` field. The UDP queue message tests have two of these copies. The tests should use one shared way of instantiating name-labelled case tables, so the naming rule lives in one place and new suites stop copy-pasting it.

Right now the UdpQueueDecode and UdpQueueEncode suites each spell out INSTANTIATE_TEST_SUITE_P with ValuesIn over a case array and a lambda returning std::string(i.param.name). That same boilerplate appears in the wire, dbg, byte-order, velm, board, fault and iptables tests. I'm putting a shared helper header, TestSupport.h, alongside the tests. It provides an INSTANTIATE_NAMED(prefix, suite, table) macro that expands to the same call, so test names stay the same. I'm choosing a macro over a function because gtest's instantiation has to happen at namespace scope through its own macro.

For this file I only need to include the header and replace the two instantiations. The prefix stays Wire and the tables stay kDecodeCases and kEncodeLimits, so the generated test names should not change. Any case table used with the macro needs a `name` field that gives valid, unique gtest names. That was already required before this change. No new test is needed. The existing suites should still run under the same names.